When a disk image is built by `pack` from inside a make-based build, make has no way of knowing which files the image depends on. It sees neither the manifest nor the files the manifest lists. Editing a listed file therefore leaves a stale image until someone forces a rebuild.

I'd like `pack` to be able to write, on request to a path given with `--depfile`, a make dependency rule. The rule should make the image depend on its manifest and on every file the manifest reads. It must not break the build when a file is later dropped from the manifest.

Today `RunPack` finds the manifest through `ManifestOf`, which adds the manifest file name when the source is a directory. It then calls `PackManifest`, which builds a `DiskPacker` and returns whatever `Pack()` yields, and finally saves the image with `SaveNewImage`. The packer resolves each entry's file by joining the relative path onto `folder_`, after refusing paths that escape the folder. It hands the joined path straight back and keeps no record of it. So once packing finishes, nothing remains of which files were read.

The least intrusive fix is to record each resolved path where it is made. In the resolver, I push `folder_ / relative` onto a `sources_` vector and return that element. `PackManifest` gains an optional output pointer, and when it is set I move the collected paths into it. Callers that pass nothing behave as before. The other way would be to re-parse the manifest in `RunPack` and guess the paths, but that would duplicate the resolution and the outside-folder check and could drift from what the packer really opened. I make `sources_` a public member of the class rather than adding an accessor, because the packer lives in an anonymous namespace and only `PackManifest` touches it.

The rule has the form "image: manifest sources…", with one continuation line per source. After it comes an empty rule for each source, so that make does not stop with "no rule to make target" when a file has been removed from the manifest. Two entries may name the same file, so I deduplicate with a set but keep first-seen order. Names must be written as make reads them: generic form with '/' separators, spaces and '#' escaped with a backslash, and '$' doubled. I write the file with `WriteFileAtomically` so make never reads a half-written depfile. If the write fails I report `kWriteErrorMessage` against the depfile path and return `kExitRefused`.

I only write the depfile after the image has been saved. A refused or failed pack must not leave a rule claiming the image is up to date. For the same reason I fold the pack failure and the save failure into one early return.

A test should pack a manifest that names `data.bin`, then `boot.rks`, then `data.bin` again under another name. It should check the exact depfile text: the image, then `p/disk.toml`, then each file once in first-seen order, followed by the empty rules. That pins down the deduplication, the ordering, the directory-to-manifest mapping and the `/` separators. Escaping could use its own test later. `PackOptions` also needs the `depfile` field and the flag parsing, and I still need to check those in the option code.